The scene fuzz target is slower than it needs to be. It builds its blank grid and every input's scene through C library memory files, and it allocates a fresh scene buffer for each input even though a scene holds a grid of over a megabyte. The target should build the same bytes while spending much less time and memory on each input, so the fuzzer gets through more inputs.

Today BlankGrid saves an initialised CHeightMapHandlerClass into a buffer from open_memstream, copies that into a vector and frees the buffer. LLVMFuzzerTestOneInput then builds a brand-new local vector for every input: the head bytes, the blank grid, then the rest of the input. The shared helpers now let a SceneStream append straight to a std::vector<uint8_t> and read from a span. So BlankGrid can hand its vector to SceneStream and drop the manual buffer and free. I close the stream explicitly before returning, because the vector holds its final size only once Close resizes it to the written length.

For each input I make the scene vector static and refill it with assign. Its capacity then survives from one input to the next, the same way the shared WriteInto keeps a target's written bytes, so the grid-sized allocation is not repeated every time. assign replaces the old contents, so nothing from the previous input leaks into the new one. The function-local static is fine as long as the fuzzer runs one input at a time. A test should check that the in-memory stream writes the same bytes a file would, after whatever the vector already held, and that a reading stream fails on a write.